When audio comes back after packet loss in shorter pieces than a concealment frame, the returning samples are not cross-faded with the concealment, so playback can jump at the seam. A loss that is concealed while the jitter buffer is still buffering is also never merged. The returning audio should always blend in smoothly, whatever its length.

Today the concealer's merge takes only a pointer and assumes at least frameSize samples. The jitter buffer therefore merges only when the put brings a whole frame, and only in the concealing state. A short put plays raw after invented audio, and the loss stays open. In the concealer, the overlap length grows by mergeOverlapIncrement for each erased frame beyond the first and is capped at frameSize. I will take an explicit count and cap the overlap at that count too, so even 40 samples get a full fade that ends on the new audio itself. A count of zero or less does nothing.

I keep the one-argument form, which passes frameSize, for existing callers. The buffer then merges min(count, frameSize) samples whenever erased frames are pending. A test should check a 40-sample return against the fade formula and show that erasedFrames is zero afterwards.